Decoding a recorder image can run out of memory, and today that leaves things broken. The old recording is already partly replaced and the header, demographics, PVT settings and last-file path have already been changed. Nothing tells the caller or the user that the decode failed. A header can also claim more epochs than the image can really hold, which makes the decode ask for huge arrays. An image too large to decode should be refused before anything is touched. Running out of memory partway should keep the recording in use and show a clear message. Callers need to learn whether the decode succeeded.

Right now `Unpack` does everything in one pass. It logs, sets up PVT, repairs the sample count and sets the firmware generation flag. Then it plans the channels, builds the `RecordStreamLayout` and sizes every channel with `MostEpochsIn`, and calls `AddChannels` before reading the stream. `MostEpochsIn` is only an upper bound. For a tagged stream it counts every four bytes as a skip record of up to 0xFFFF epochs, so a small image can ask for arrays far bigger than the recording really needs. If any of those allocations throws `std::bad_alloc`, the exception leaves `Unpack` with `DataManager` half rebuilt. `RecorderHeader`, `PvtSettings`, `FirmwareGenerationFlag` and the other globals are already rewritten at that point, and the function returns `void`, so nobody upstream can tell the decode failed.

My plan is to split planning from decoding. A plan built from the header, the image and the decoder choice carries the stream layout, the channel plan, the image bytes and the epoch count. Once the plan exists, the size can be checked against a budget before anything changes, and the same check can be used by the test-image loader. For the epoch count I will actually walk the stream with a sink that ignores everything and has tracing turned off. That gives the exact number of epochs instead of a bound, so a recording is only refused when it is truly too large. The cost is one extra pass over the bytes, which is cheap next to allocating the arrays. With an exact count `MostEpochsIn` is no longer needed.

For running out of memory partway, I will move the current recording aside just before the decode starts touching it. I will also copy the inputs the decode rewrites: the header, the demographics record (probably changed by the subject-ID shift), the last-file path, the PVT settings and the firmware generation byte. If `bad_alloc` is caught, I move the old recording back and restore those copies. Then I hide the please-wait, log the failure and tell the user the recording in use is unchanged. Keeping the planning inside the same try block matters, because a plan for a large recording can itself throw. In that case nothing has been set aside yet, which is why `before` may be null. I also want to confirm that moving `CKVXDataManager` back cannot allocate, or the recovery itself could throw.

Some edge cases need thought. The reaction-test flag now comes from the plan instead of `!newer && mode`, so the plan has to compute it the same way. The channel plan is now made before `SetFirmwareGenerationFlag` and `RepairSampleCount` run in the decode. I need to check that `PlanImageDecode` works out the firmware generation and the repaired count itself, or the channels could come out differently. `PvtFileCreate` may have already done its work by the time memory runs out, and that side effect is not undone. The corrupt-stream save offer still uses the header as it arrived, since it is captured at the start of `Decode`.

Other changes follow from this. `UnpackImageV1`, `UnpackImageV2` and `UnpackImage` will return an int, 0 on success and -1 on refusal or failure, so their declarations and every caller need a look so a failed decode is not treated as a loaded recording. `LoadTestImage` should decode into a local header and refuse an oversized image before assigning `RecorderHeader` or `RecorderImage`. It then returns the refusal as text rather than a file error.

Tests should cover three cases. First, an allocation failure in the middle of a decode leaves `DataManager` and each restored global exactly as before, and returns -1. Second, an oversized image is refused before the recording or the globals change. Third, the counted epochs match what `ReadRecordStream` reports for both tagged and untagged layouts. A loaded test image that is refused should also leave the header and image untouched.